Today ConnectionManager's tableInfoUpdate is overloaded: one form carries a full TableInfo snapshot, the other carries a table id, an int and a TableInfoUpdates list. Every subscriber and every test has to wrap the signal in a qOverload cast to choose one, which is noisy and easy to get wrong. Partial table updates should instead be delivered from the lobby side of the connection as a signal of their own. Snapshots stay on ConnectionManager, and connecting to either kind of update should need no cast.

The only thing that tells the two tableInfoUpdate signals apart is their argument types. So every connect and every QSignalSpy, in LobbyController, TablePreview, the Loopback test fixture and several test suites, has to spell out qOverload with the full parameter list. The partial-update form is lobby traffic. It fits better on the lobby service reached through cm.lobby(), as LobbyService::tableUpdated with the same qint32, int, const TableInfoUpdates& signature. That way TableModel::updateTableInfo and the lambda in TablePreview keep working unchanged.

The snapshot form stays on ConnectionManager as tableInfoUpdate. Once it is no longer overloaded, a plain member pointer is enough. The tournamentInfoUpdate cast in the demo lobby test can also be dropped, which probably means that signal no longer has an overload either. That still needs a check. Every file that now reaches the lobby service needs the ConnectionServices header.

TablePreview is the edge case. It now connects to two senders, the manager and its lobby service. When it switches managers it has to disconnect from both, or a stale lobby service would keep calling onSeatedUpdate. LobbyController also has to route lobbyStructure from the lobby service, which suggests that signal lives there too. Whether ConnectionManager keeps its own lobbyStructure, which other tests still spy on, needs a look.

For this test file, the acceptance and controllerFeedsModelOnlyWhenSubscribed cases should spy on snapshots without a cast. Updates for a refused table should be observed on LobbyService::tableUpdated, together with the expected "No table with id 8001 to update" warning.